The chess window shows the board but gives no way to make a move from it. Neither clicking the pieces nor typing a move works. Players should be able to click a piece of the side to move and then its destination, or type a move in any notation the game record accepts. Without either, nobody can play.

Right now BuildWindow creates the working board and a stack of labels plus the comment box. Nothing connects user input to EnterMove or BoardMove, even though both already exist on TChessForm. I'll handle clicks and typed moves separately. The board widget will translate a mouse press into a file and rank, taking rotation into account, and emit squareClicked. The form will handle that in BoardSquareClicked. The first click selects a piece of the side to move, unless the game is frozen or over. The second click builds a MovePattern and hands it to BoardMove. Clicking your own piece again reselects rather than attempting a move.

For typing, I'll put a single-line entry above the comment box. On returnPressed it calls EnterMove, and it clears only when the move is accepted, so a mistyped move stays there to be fixed. I'm reusing EnterMove rather than parsing the text here, so notation handling stays in one place. The header needs the new moveEntry member and the slot declaration. Tests should check that the typed text survives a rejected move, and that selection is ignored while the game is frozen.